On the index screen, the four gold bars that frame the house model are gone once the backdrop has finished fading in. The backdrop is opaque and ends up drawn over them, so the model sits in an unframed area. The bars should show in front of the backdrop. They should still sit behind the intro, the model, the list, the go-there buttons and the strips. The screen should look as designed, and a run test should catch any regression by checking that the frame's gold is visible when the index opens.

In the IndexScreen constructor the backdrop (kBackdropPicture) and the four frame pictures (kFramePictures) are all created as VPictureControls on layer 1. The frames are built after the backdrop. Among controls on the same layer, a later control goes further back, so the frames land behind the backdrop. While the backdrop is hidden and fading in, that makes no difference. Once it is opaque, it covers the bars.

Reordering the construction would fix the bars only by moving other controls, and it would rely on that creation-order rule. I'd rather give the backdrop a layer of its own behind everything (kBackdropLayer = 0) and put the frames on kFrameLayer = 1, as before. The intro, the model and the list keep their current layers, so they probably stay in front as they are now. I still need to confirm that the go-there buttons and the strips also end up in front of the bars. The hidden-level handling of the backdrop's pixel attributes and the frames' AddPosition animation lists stay as they are.

The unit test should walk the screen's children from back to front. It should check that each frame id appears exactly once and sits after kBackdropId. It should also check that the intro, model, list, go-there and strip ids (14994, 14966, 14959, 14960, 14961) all come after the frontmost bar.

The run test should take the shot about a second after the index opens and count gold pixels along one row or column of each bar: y 69 and y 312 for the top and bottom bars, x 50 and x 375 for the side bars. Each bar is three pixels thick with a dark edge, so one gold line per bar is enough. I'll classify gold as red above 160, green above 120, blue below 110, and red more than 80 above blue. Then I'll require more than nine tenths of each strip to be gold, which allows for edge pixels where the bar ends or meets another.